Several test files and one header have drifted from the project's code style. Include lists are out of alphabetical order, many statements run past the line-length limit, and hand-aligned initializer tables and wrapped calls are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated layout noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The retrieval test, the GUI retrieval test, the window-state test, the main-window test and the header declaring `EntryField` were all laid out by hand. In the retrieval test, "transport/CurlHttpClient.h" and "transport/ShiftJis.h" sit ahead of or among the entry headers, and "base/Errors.h" comes after them, so the block is not sorted. Several `server.serve(...)` calls and one `EXPECT_EQ` on `server.paths()` run well past the column limit. The `setField` lambda in `Click` is a single overlong line. The `kDraw1233` and `expected` field tables are aligned into columns of four that no longer fit. `EXPECT_THROW(retrieveResults(...))` is wrapped even though the call fits on one line. The other files show the same kinds of drift: an unsorted Qt include, long brace lists, a chained `<<` message split where it fits, and `EntryField` listed compactly two rows at a time.

None of this affects behaviour. The problem is that the formatter disagrees with the file, so anyone who formats on save or runs the format check sees these files churn. The cure is to let the formatter decide and accept its output wholesale, rather than adjusting individual lines to some remembered rule.

I considered fencing the field tables off from the formatter so they keep a hand-chosen four-per-row grid. Those tables read as grids on purpose. But the formatter's own layout for braced lists still aligns them into columns, just three, five or six per row depending on width, so the readability survives without special markers that someone would have to maintain. For `EntryField`, the trailing comma after `Num4Edit4` makes the formatter place one enumerator per line. I'm keeping that trailing comma and accepting the longer list. The order of the enumerators is unchanged, which is what matters, since they are described as being in tab order.

Sorting includes is the one change that could, in principle, affect compilation. It would if a header quietly relied on another being included before it. In the GUI test, "gui/GuiTestBase.h" sits in its own block above the rest, so it stays first. In the retrieval test, sorting moves "base/Errors.h" to the top and the transport headers to the end. I'll build everything to confirm each header is self-contained. The Japanese string literals, such as "2005年7月" and the yen amounts, must come through byte-for-byte. Long string literals like the `Numbers.dat` record are moved to a continuation line, not split, so the expected bytes stay identical.

Nothing else needs to change. No names, values or expectations move. The `walk` list of page coordinates and the `std::vector` of paths in the GUI test keep the same elements in the same order; only their line breaks and indentation differ.

No new test is called for. What pins this down is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should then leave them untouched, which shows the layout now matches the project's configuration rather than my approximation of it.